The Wine test fixture can only launch the Windows monitor executable with no command-line arguments. Tests under Wine cannot exercise the monitor's behaviour behind its options. The fixture should pass caller-chosen arguments to the .exe, while existing callers keep working unchanged.

Today startWindowsMonitor builds a fixed command for the TmuxSession: "wine" followed by the path from the TORVEN_WINDOWS_MONITOR environment value. It starts in the station's bin directory with TZ=UTC, the prefix's WINEPREFIX and WINEDEBUG=-all. There is no way to append anything to that command, so a test that needs the monitor started with options has no route in. I give the function a vector of strings and append it to the command after the executable path. The order matters: the arguments must reach the .exe, not wine itself.

In the header, the parameter defaults to an empty vector. Every existing no-argument call then compiles and behaves as before, with the same environment and working directory, and I don't have to touch each call site. A test should check that the no-argument launch still starts tmux with a positive pid. When it is used, it should also check that a given argument reaches the monitor.